In SSML mode, Latin words inside Chinese text (for example "Windows" in "我喜欢用Windows 10电脑") are read by the Chinese voice. In plain text they go to the voice that reads Latin script, so the same sentence sounds different depending on whether it arrives as SSML. Chinese scopes of an SSML document should hand Latin runs to that same voice.

Today flushText runs the whole pending text through transform for the current scope's language and appends it escaped, so a Latin run stays under the Chinese voice. The plain-text path already splits by script. The SSML filter only has a language and text transforms, not a voice name. So I give SsmlTextHandlers a latinVoice string. The session fills it with voice.foreign.name when the voice's script is Han, and with voice.native.name otherwise. In a Chinese scope, flushText then uses splitScriptRuns with Script::Han. Han runs get the transform as before. Foreign runs are escaped untransformed inside a voice element naming that voice. I emit that element myself rather than deferring to espeak-ng's language switching.

The name is written into markup, so the constructor keeps it only if isToken accepts it (letters and digits plus "_-+", bounded at 40). Anything else leaves the text to the Chinese voice. I skip wrapping once m_keptDepth reaches kMaxKeptDepth, so the depth bound still holds. Tests should pin: a mixed sentence, a zh scope under another language, an English voice element left alone, escaping of "a&lt;b", a rejected path-like name, a rejected markup-laden name, and the service-level expectation with en-us+f3. The tracing handlers need an empty fourth member.